When a velorinder run is killed, the help viewer's collection files stay behind in the cache folder, or in the temporary folder when it is not installed, and they pile up over time. The next run should clean up collections left by dead processes. It must not touch a collection that another live run is still using.

Today the header declares HelpCacheDir, which holds the help file of the current language and the viewer's collection, and XdgFolder for building such paths. Nothing decides which folder a collection belongs in. Nothing removes a collection either, so a run that is killed and never reaches its own cleanup leaves its collection behind. Deleting every collection at startup would be wrong, because another instance may still be running. I plan to tie each collection to the id of its process, probably through its name, which the implementation has to settle. Then RemoveStaleHelpCollections can keep the ones whose process is alive and delete the rest. ProcessExists must report a process run by another user as existing, not only one the current user can signal.

HelpCollectionFolder gives creation and cleanup one place to agree on: the cache folder when installed, the temporary folder otherwise. RemoveStaleHelpCollections returns false only when a stale collection cannot be removed, so the caller can report it. Edge cases include a missing folder, file names that carry no usable id, and our own pid, which is live and must survive. Tests should check that a dead pid's collection goes, a live one stays, and a failed removal returns false.